When a picture post is sent while the app's home folder refuses writes, either because the disk is full or because the home is read-only, only the success path is checked today: the post goes through whole and the reader sees "发布成功". Nothing covers the same refusing home when the post cannot reach the server. In that case the reader should see "发送失败", and when they tap ✎ again the words and the attached picture should still be there to resend. Losing a typed post and its photo because the disk was full is the harm this guards against.

Right now `APicturePostGoesWholeAndSaysSo` does everything inline. It optionally puts the home on a 64 MB `SmallDisk`, paints a striped photo into the album, binds and launches, and opens the composer through the home screen's top view controller. It then types the words, picks the photo through the `UIImagePickerController`, and makes the home refuse writes, with `leaveFree(0)` for the full disk or `readOnlyHome()` otherwise. Each step sits behind an ASSERT or a GTEST_SKIP. The disk is only freed by the `disk->freeAll()` on the last line, so any earlier failing ASSERT leaves it unfreed.

I want a second test with the same setup in which the server is down. Copying fifty lines would be poor, so I'm moving the composition into a fixture helper, `composeOnARefusingHome(words)`, which returns the writer. The catch is that gtest's ASSERT macros only work in functions returning void, and a GTEST_SKIP inside a helper only leaves the helper. So the helper returns nullptr when startup, the composer, the picker or the picture fails, and leaves the taps and the typing unchecked. For the two "this machine can't do it" cases it also sets a `skipWhy` string, which the test turns into a GTEST_SKIP. The `ranElsewhere()` case, where the test should just return, is checked in the test through the fixture's `disk`. Anything else among those that goes wrong shows up as `ASSERT_TRUE(writer)` failing. I lose the exact step named in the failure, but the same flow runs for both tests. The album write becomes an EXPECT_TRUE so it still reports without needing a void return.

Cleanup moves to `TearDown`. It resets the read-only refusal first, so the home is writable again, then frees the disk, then calls `AppTest::TearDown`. That runs even when an assertion aborts the test, which fixes the leaked-disk problem in the existing test too. `disk`, `refusal` and `skipWhy` become fixture members for this reason.

I'm also pulling out `openWriter()`, because the new test has to open the composer a second time. It reads `topViewController()` at the moment it's called rather than reusing a saved home pointer, since after a failed send the navigation stack may have changed. Before reopening, the test waits until the navigation controller is no longer moving between screens. Otherwise `frontWhenStill` could catch the wrong controller mid-transition.

The new test, `APicturePostThatCannotGoSaysSoAndKeepsItsTextAndPicture`, stops the server after composing and taps send. It expects exactly `"message:发送失败"` from `barsUntilTold(90)`. It then drops the writer, reopens the composer, and checks that `bodyTextView()->text()` equals the words and that `postImage()` is set. The awkward part is that the home refuses writes, so any draft the app tries to save to disk will fail. Keeping the text and picture may need an in-memory fallback in the composer or draft code. That still needs a look, and the app side probably has to change alongside this test.

Both the full-disk and read-only cases run under the parameterised suite, so the draft has to survive both kinds of refusal. The success test keeps its existing checks: one upload with status 200 whose "content" parameter equals the typed words.